Putting back a journalled file always writes to it. The old size is set with a truncate and the kept old bytes are written back, even when the file already holds exactly those bytes. So a change that was refused before it wrote anything still updates the file's modification time, and anything watching timestamps sees a change that never happened. Restoring should leave a file that is already as it was untouched, time of change included, and still restore files that really differ.

Today `put_back` clears O_APPEND. It then calls `ftruncate(fd, j.size)` whenever `j.size` is not negative and writes `j.bytes` at `j.at` with a single `move_all(::pwrite, …)`. After that it copies the kept range from `j.keep` when there is one. A truncate to the same size and a pwrite of identical bytes still count as writes, so the file's change time moves even when nothing differs. The most visible case is a change that was refused before writing: its undo stamps the file anyway.

I want to skip each write whose result is already in place. For the size, I run `fstat` first and call `ftruncate` only when `fstat` fails or `st_size` differs from `j.size`. For the old bytes, I add a small async-signal-safe helper. It walks `j.bytes` in pieces of at most `buf_size` and preads each piece into `buf`. It pwrites the piece only if the read falls short or `memcmp` finds a difference. A failed pread counts as a mismatch, not an error, so descriptors that cannot be read still get written as before. The scratch buffer `put_back` already receives is enough, so nothing needs allocating. Everything stays on pread, pwrite, fstat and memcmp, in keeping with the function's async-signal-safe note. The `copy_range` step from `j.keep` I leave as it is. It is probably rare in the refused-before-write case, but I should check whether it can fire there and stamp the file.

The fallback stays the same: if the restore is not whole and `j.at == 0`, the file is emptied. The doc comment needs a sentence saying an unchanged file is not written. Tests should pin three things. An undo of a refused change leaves mtime unchanged. A file whose bytes differ in only one later piece, beyond the first `buf_size`, still gets restored. A size-only difference is still truncated.